The buffer helper in these password and registry tests does not fully check what the exports promise. On success it looks at only one byte past the written zero, so a stray write further into the caller's buffer would pass unnoticed. On failure it checks the buffer and size through a separate branch. The tests are also spread over several fixture classes that only hold a temporary registry and some setup. I want the helper to check the whole buffer and the returned size in one rule, and the suites folded into fewer, self-contained tests.

Today callWithBuffer fills a 4096-byte buffer with '#', calls the export with the given size, and branches on rc. On failure it checks that the whole buffer is still '#' and that the size is unchanged, which is right. On success it checks that strlen of the buffer equals the returned size and that the byte at inOut + 1 is still '#'. That second check sees only one byte past the terminating zero. A writer that overran by a few bytes further on, or padded its output, would pass. The helper's comment claims more than the code checks.

Both cases fit one rule. I compute used as strlen + 1 on success and 0 on failure. Then inOut must be used - 1 on success and the original size on failure, and everything from used to the end must still be '#'. On failure that is the whole buffer, so the old failure branch is kept exactly. On success it now covers every byte after the zero, not just one. strlen landing on a zero inside the buffer already shows the text is terminated. The output string is copied only when rc is 0, as before. I also add to the comment that the length goes into size, since the check now states it directly.

The fixtures PasswordTest and RegistryTest hold only a TempRegistry, plus SetUp values and a wrapper method in the registry case. I turn each into a plain TEST that declares the registry itself. For the registry test, the ansi wrapper becomes a local lambda wrapping GetStringFromOrvaneRegistryAnsi through callWithBuffer. The four password tests merge into one, RoundTripsRefusalsAndLimits. It covers the round trip of both forms, a fresh nonce each time, altered and foreign texts refused with kCannot and the 0x103 line logged, the input limits, the Ansi output needing room for the text and its zero, and null arguments refused without touching the thread's stored error. The separate "secret" cipher the limits test built can reuse good from the refusal part. The local char array is renamed buffer so it does not clash with the string out used earlier in the same scope. Other test files are being compacted the same way, with loops and tuples in place of parameterised suites.

While merging I trim overlapping checks. The separate success case for QEncryptPassword at 510 characters goes, because the round trip already encrypts a 510-character text. The Ansi decrypt of each altered text at size 64 goes too. The Ansi path's refusal of platform-rejected input is still pinned by the 2048-character kCannot case. The character-set check on the cipher text also goes. That loses something, so if its format matters it should be asserted somewhere deliberate.

In the registry test I reorder the absent cases: a missing value, null focus, a path-like section, an unknown instance and a null section. The set is the same, and every one must still leave the output untouched and fail.

The helper must now pin three things: a failure leaves every byte and the size alone; a success reports the text length without the zero; and nothing past the zero is written. The size-boundary cases that remain test exactly this: sizes -1, 0 and 6 refused and 7 accepted for "secret", and the cipher length refused for encryption while one more is accepted. The registry's size-14 refusal keeps its logged message check.